Closing the window no longer fits how the time keepers and the clock behave. Starting or stopping the keepers, and moving the clock, now finish later, once the system answers. A close in the meantime can end the program with that work unfinished. Closing should wait until nothing is pending and then finish by itself. A close should also not quietly leave the clock shifted when no time keeper will correct it afterwards. The user should be asked whether to undo the shift first, or to stay open. Settings must still be saved, and failures still reported.

Today closeEvent ignores the event and calls FormClose inside a try. FormClose calls StartTimeKeepers when swPauseActive is checked and catches whatever it throws. It then calls SaveSettings. If the save throws SettingsNotWritten, FormClose shows the keepers' failure and rethrows. closeEvent then asks askCloseWithoutSaving and accepts the event if the user agrees. All of this assumes StartTimeKeepers succeeds or fails before it returns. That no longer holds. StartTimeKeepers and StopTimeKeepers now report through a callback that gets an optional failure sentence, and a clock change can be left waiting under unit.ClockChangeWaiting. A synchronous try/catch around the start cannot see a failure that arrives later.

So closing has to become a small state machine. In closeEvent I always ignore the event unless a new m_closeAllowed flag says everything is done. If unit.ClockChangeWaiting or unit.KeepersChanging is set, I only remember that a close is wanted, in m_closeWaits. When the clock change or keeper action settles, keepersSettled queues a fresh close() on the event loop, so the whole decision runs again with up-to-date state. One alternative is to block inside closeEvent with a nested event loop until the answer arrives. I don't want that: the error box was just made to open without running its own event loop, because a nested loop holds the timer and freezes the clock display. FormClose now passes FinishClose as the completion of StartTimeKeepers. FinishClose saves, sets m_closeAllowed and calls close(). If the answer came later, that close() ends the window. If everything ran synchronously, closeEvent checks m_closeAllowed after FormClose and accepts the event itself.

The new question covers a nonzero unit.RunningShift when no keeper will put the clock right. I treat a keeper as present when edServiceName or edProgFilePath is non-empty, or when unit.HoldingAutomaticSync is set. The question shows the undo amount as formatShiftText of the negated running shift, with the locale's decimal point. It adds a plus sign when the running shift is negative, because the undo then moves the clock forward. StayOpen just returns. ResetAndClose runs RevertRunningShift through reportingErrors. If that leaves a change waiting, I set m_closeWaits and return. If the shift is still nonzero, the revert was refused, the box says why, and the window stays. Close goes straight on to FormClose.

The failure paths need care. clockChangeSettled(false) clears m_closeWaits, so a failed revert never closes the window behind the user's back. In FinishClose, when both the keepers' start and the save fail, I show the keepers' failure first and then ask about the save. I still stay open even if the user agrees to close without saving. The old code would have closed here, leaving the keepers stopped. When only the keepers fail, the settings are saved first and then the error box is shown and the window stays open.

Other code has to follow. The header needs the new members and flags. The clock engine and the keeper code still need a look to make sure they call clockChangeSettled and keepersSettled whenever their waiting ends, including on failure. EnterSavedRunState now goes through swPauseActiveClick instead of calling StopTimeKeepers directly. That way the saved active state takes the same path as the switch, which probably sets the keeper-changing state and the display together.

Tests can drive this through the question and error-box handlers. They should pin down several cases. A close while a clock change waits does nothing, then closes once the change succeeds, and stays open when it fails. The undo question appears only when no keeper is configured and the automatic sync is not held. StayOpen and a refused revert keep the window. A keeper failure keeps the window open even when the user accepts closing without saving, and the settings are written in every case.